The threat-dome surface export builds its multipatch geometry through a host-side helper that hands back a patch object. It adds strip and fan parts by calling BeginPatch with a kind code and pushing points into the patch's shared point collection. The surface should instead be assembled the way the host's geometry model expects. Each triangle strip or fan should be its own Z- and M-aware part inside the multipatch, created through the host's registered classes. That way the exported dome is a well-formed multipatch that the host can consume like any other geometry it creates itself.

Surface currently calls host::NewMultiPatch, sets the spatial reference up front, and queries the patch as an IPointCollection. For each strip in mesh.strips, and then for mesh.fan, it calls BeginPatch with kPatchTriangleStrip or kPatchTriangleFan and appends Z/M points to that single collection. Parts with fewer than 3 points are skipped. The result depends on the BeginPatch convention rather than on discrete part geometries. I want the multipatch created by CLSID through the host, and each part created as its own geometry and added through IGeometryCollection. That matches how the host assembles multipatches.

I'll use CreateHostObject with host::CLSID_MultiPatch and obtain IGeometryCollection via RequireInterface. The add lambda will take a REFCLSID, either host::CLSID_TriangleStrip or host::CLSID_TriangleFan. For each part it creates the object, marks it ZAware and MAware, and fills it through its IPointCollection. It then appends the part with Check(parts->AddGeometry(...)) so a failure surfaces instead of being ignored. I keep the under-3-points skip, so an empty or degenerate fan still produces no part. Points stay built by host::NewPoint with sr, Z and M. I'll set the spatial reference after all parts are added, so it applies to the finished geometry. The patch is already an IGeometry, so the final As conversion goes away.

This only works if the host can create these CLSIDs. The registration list needs MultiPatch, TriangleStrip, TriangleFan (and Path) entries. A test should build a mesh with two strips and a fan, plus one short strip. It should check that the part count excludes the short strip, that part types match, that Z/M values survive, and that the spatial reference is set.